When recovery finds several leftover items in a folder, the user is currently shown one information dialog per item and has to dismiss each in turn. They should instead see a single dialog listing all recovered items. Stderr logging and quiet mode should keep working as they do now.

In ArmRecovery, the recover lambda calls RecoverFolder and loops over the returned lines. For each line it prints to stderr and, unless quiet, opens a ui::messageBox with the Information icon, Ok button and no sound. With many leftovers this stacks modal dialogs, one click each. The lambda is installed through dbe::setFolderHook, so this probably happens every time a folder is handled.

I'll keep the per-line stderr print in the loop, since logs benefit from one entry per item. I'll move the message box out of the loop and show it once, joining the lines with a blank line between them so each item still reads separately. I'll guard it with !lines.isEmpty() so a folder with nothing recovered shows no empty dialog, and keep quiet suppressing it. The icon, buttons and sound stay the same. A test should check that quiet mode shows no dialog, an empty result shows none, and N lines give one dialog plus N stderr lines.